The lane kernels cover tanh but not the other two shaping curves we need on all four lanes of a register: the polynomial soft clip, and a natural logarithm for positive inputs. Callers fall back to the plain stereo clip or to two library log calls. The clip kernel must match stereo::polynomialClip bit for bit, including at -0 and for any power of 2 or more. The log must be branch-free, accurate to about what float rounding allows over 1 to 1e6, give +0 at 1, and still work on builds without SSE2.

The header already has a pattern for lane kernels. A Splat holds four copies of a float in a 16-byte aligned array. A constants struct gathers the Splats a kernel needs. It is passed through opaque() so the optimiser loads the values rather than folding them into immediates. tanhRational is the one curve built this way so far. I want the clip and the log in the same style, so their code generation stays as predictable as tanh's.

For the clip, the target is stereo::polynomialClip's result, exactly. On SSE2, abs becomes an andnot with a -0.0f splat. The power is raised by repeated multiplication in the same order the plain form uses. Inside the knee the result is a - a^power / power. At or beyond |x| = 1 it is (power-1)/power. The power is a template parameter, so each instantiation gets its own constant table, and a static_assert rejects powers below 2. The sign step is where I have to be careful. An xor with the raw sign bit of x would turn -0 into -0, but the plain form negates only where x < 0, so -0 yields +0. So I mask the sign constant with a cmplt-against-zero compare and xor that in. The non-SSE2 path just uses stereo::select, so it matches by construction. NaN inputs are worth a note: the compares come out false there, so the lane picks the top constant. I should check that the plain form does the same before I claim bit equality for NaN.

For the log, a polynomial on the lanes is better than two std::log calls, which cost a call each and stop vectorisation. I take the classic split. The exponent bits, minus the bias of 127, give the exponent. Masking the mantissa and or-ing in 1.0 gives a value in [1, 2). When that value is above sqrt 2 I halve it, which is exact, and add one to the exponent. I do that by subtracting the all-ones compare mask as an integer, which is cheaper than a conversion and an add. Then f = m - 1, and a degree-8 Horner polynomial gives the correction. ln 2 goes in two parts, low and high, so e·ln2 keeps its precision. log(1) is then f + y + 0 with f = 0, which is +0.

This needs integer splats for the mantissa mask and the bias, so I add a SplatBits type alongside Splat, with an aligned load into __m128i. The header also needs <cstdint>. Outside SSE2 there is no bit-level route worth writing, so the fallback is std::log per lane. That path probably needs <cmath> reachable through LaneMath.h; I should confirm that.

The log's domain is positive finite values only. Zero, denormals, negatives, infinities and NaN get whatever the bit trick produces, so the comment must say so and callers must guarantee it. Denormals in particular would read a wrong exponent.

Tests should pin down several things. The clip must equal stereo::polynomialClip bit for bit across a dense sweep, for several powers, including ±0, ±1, values just under and over 1, and large magnitudes. The log's error against double-precision log should stay within about 5.1e-7 over [1, 1e6], with relative closeness below 1. log(1) must be +0 with a clear sign bit. Finally, check the boundary around sqrt 2 and exact powers of two, where the exponent adjustment kicks in.